The Match Maker window shows no icon of its own in the title bar or taskbar. Screen-reader users also hear only a bare label on each answer button, not the answer it gives. Both gaps make the app harder to recognise and to use.

Today applyDesignLook sets the fonts, colours and pictures but never sets a window icon, so the window falls back to the platform default. setQuestionBox only decodes the text into the matching question box, so the answer buttons carry no description a screen reader can read. I'll load the bundled matchmaker.ico through QIcon and set it alongside the other design assets. In setQuestionBox I'll decode the text once and reuse it for both the box and the button. A small array lines up indexes with Command2 through Command5, with slot 0 left null, because box 0 appears to hold the question itself and has no answer button. The array has five slots, so this assumes index never passes 4, and the resource path still has to be added to the resource file.

The tests should pin both behaviours. windowIsFixedAndTitled checks that the icon's availableSizes is exactly one 32×32 size, which proves the .ico really loaded. The startup test checks that Command3's accessibleDescription equals the text in boxes()[2], so a button matched to the wrong box fails.